The program's menus give no way to check buildings against the insolation (sunlight-hours) norm or to export the results. The first menu should get an item to run an insolation-by-norm check, placed right before "Инструменты". The menu at index 3 should get an item that exports an insolation report as CSV, placed right after "Солнце". This lets planners verify compliance and share the figures.

The main-menu test currently pins exact item texts, command ids and separators. The first menu reads Графический, Плоский, the Объемный submenu, a separator, Состав схемы, Тени по настоящему солнцу, Инструменты F7, Освежить F9, a separator and Выход. Menu index 3 has Координаты, Солнце, Измерения and Измерения (по улицам). I am adding two commands. "Инсоляция по норме" gets id 32921 and goes between the real-sun shadows item and Инструменты. "Отчёт об инсоляции (CSV) ..." gets id 32922 and goes right after Солнце, next to the other sun item. The ids follow on from the existing 329xx block (32901–32904). I should still check that nothing else already uses them.

The menu-building code needs the two new entries. The ids should probably be added where the other ids live. Handlers are also needed: the CSV item ends in "..." because it opens a save dialog. The test should pin the exact order, texts and ids in both menus. Index 2 for the Объемный submenu and the other menus stay the same. The check that search and refresh items show no key beside their text is untouched. The new items carry no shortcut text, so they need no special case there.